Rebuilding a sheet, for example after a font-size change or for printing, leaves the rows bound differently from the first build. Repeated lines keep counting up from where the last build stopped, so their counters and indices no longer match the data. A rebuild should bind every row exactly as the first build did.

Right now `Build()` leaves the per-object counters as they are. In the repeated-lines case the first build leaves `Counters()[0]` at 3. A second `Build()` pushes it to 6 and binds the first repeated cell to index 3 instead of 0. The existing test even locks this in with the message that counters survive a rebuild. That was the wrong contract. A rebuild is triggered by display changes like font size or printing, not by new data, so carrying counter state over quietly shifts every repeated row onto the wrong record.

I'd rather have `Build()` itself start the counters from scratch than make every caller remember to reset them, or throw away the def and make a new one. Rebuilds come from several places, and it is easy to miss one. I should probably reset every counter, not only the first, since a sheet can have more than one. The test should show that after a second `Build()` the counter is back at 3 and each repeated row at column 0, row 2·pass, is bound to index pass again.